When goods are received from an order, a free order line becomes a new stock article, but that article comes out bare. It has no supplier reference to the pool catalog, and serial articles get no serial numbers. The table-based receipt cannot convert free lines at all. Both receipt paths need to produce complete articles. The order journal also has to be answerable from tests.

Today the main window's receiveOrderLines and receiveOrderTable hand OrderReceiptCommand and TableReceiptCommand a chooseOrder hook. That hook always opens TMOD00501Form5::ChooseOrder, so a test cannot pick an order without the real dialog. I add an optional chooseOrder to MainWindowContext, following the pattern of editList: when it is set it is called with the order directory and answers with the order, and when it is empty the journal shows as before. makeStockArticle in OrderReceiptCommand only asks for a number and books the article. For a complete article it needs the order and the supplier, so those get passed down, along with new hooks for entering serials and for finding the catalog.

The catalog lookup is needed by both receipt paths. The line-by-line path uses hooks.catalogOf. The table path builds a FreeLineArticle::TableConversion that the Form8 dialog calls through SetConvertLine. So I put one private helper on the window, catalogOfSupplier, which returns a function from supplier address number to the catalog of the registered pool, rather than writing the lookup twice. If it returns an empty string, the article is left without a supplier reference. Tests should check three things: the chooseOrder override is used in both paths, a free line with a known supplier gets its catalog reference, and a serial article goes through enterSerials, which can be cancelled.